Inside the helper class that builds nodes, the static member functions are separated by blank lines, while the comment above each one already marks where it starts. The class should be made denser and match the compact layout the maintainers want, with no change in behaviour.

The helper class keeps a set of static functions in a row: one returns a released node after setting its_name, then setAttribute, then one that sets its_text, then setFirstChild. Each has a comment just above it. Today a blank line sits between the end of one function body and the comment of the next. The comment already acts as the visual break, so the blank lines only add height. I drop the three blank lines between these bodies and leave every statement and comment as it is.

This is only a layout change. The names, signatures, the map logic in setAttribute and the buffer handling for the_text all stay the same, so nothing that calls them needs to change. It is a different thing from reformatting the whole file, which would make the change harder to review. No new test is needed beyond the existing suite still building and passing.